When a damaged table throws Tabledamage during a query search, the run ends with an error, but the match stores of that search are never freed, because only the normal return path releases them. Each search that ends this way should free the stores its own scope reaches.

Right now findquerymatchesdriver frees reportedmatches at the end of the function. Under BESTMODEALLMAX with a distance kind it either hands storedmatches over or frees storedmatches and seedmatches. A reader that throws Tabledamage skips all of that, because the exception unwinds through this frame to the run driver's catch. The stores are then left allocated from the process allocator, reachable by nothing. I could add a catch here that frees and rethrows, but then the cleanup would live in two places and would be easy to miss in the other drivers. A scoped owner, Matchstoresowner over &matchinfo, declared right after the setup that can return -1, frees the stores on every exit path: normal return, the early -2 returns and exceptions alike.

With that owner in place, the explicit frees go. The tail keeps only the handover under retcode == 0, BESTMODEALLMAX and a distance kind other than DISTANCENONE. I still need to make sure handoverstoredmatches leaves the stores empty or owned elsewhere, so the owner does not free them a second time. The accounted blocks such as candidates.items stay as they are, and the module contract comment should say so. A test should feed a table with an impossible entry and check that the run ends with status 1 and that the match stores are released. A normal run should still hand over its matches unchanged.